The name-uniqueness rules for the lists are now written in one list registry rather than spread over separate tables and switches. The header comment for the name test still reads as if the rule lives only there. It should point to the registry as the source, so readers know where each list's name rule is kept.

The header comment lists the grids that get a name test: 0 channels, 1 radio IDs, 2 zones, 3 scan lists, 5 contacts, 6 roaming zones, 7 roaming channels and 15 group lists. It also gives the name lengths, the trim-at-NUL comparison and the rule that other list numbers give true. The lookup side now goes through the list registry. FindByName in the other file calls ListOf(kind).table, and the uniqueness declarations there already point to data/listregistry.h. So this comment should say that the list set matches the lists marked NameRule::Unique in the registry and name that header.

I keep the explicit grid numbers and the comparison rules in the comment. A caller reading only this header still needs to know which kinds are tested and how names compare. Only the wording changes, so behaviour stays the same and there is nothing new to test. I should still check that the registry's Unique set matches the eight grids listed, so the comment and the registry agree.